Loading a list file opens whatever path the user gives with a plain read. If that path is a FIFO, a device or some other non-regular file, the load can hang or never finish. List loading should refuse such paths with a clear read error, as the other user-file readers now do.

Today LoadListFromFile builds a QFile on the path and opens it ReadOnly. If the open fails, it throws ListFileError::readFailure with file.errorString(). Then it reads, decodes and splits the file a chunk at a time, running the tick callback between chunks. Nothing checks what kind of file the path names. A FIFO or a character device opens fine, and the chunked read then blocks or never reaches the end. The project import, category map and index readers all switch to the shared UserFile helper, so I route this open through UserFile::open too. That keeps one rule for what counts as a readable user file.

The helper gives its failure text in a reason string. The QFile's own errorString would not describe a rejection made before any open, so readFailure takes that reason instead. The chunked reading after the open stays as it is. A test should show that a FIFO or a directory fails at once with readFailure carrying the reason, and that ordinary files, both UTF-8 and Latin-1, still load the same.